A page served without a charset but starting with a UTF-16 byte-order mark is read as UTF-8 and comes out garbled. Only a UTF-8 mark is honoured. The mark should decide the encoding first, as it does in browsers, so that the title, text and rules of such pages are stored correctly on every road that reads a page.

Today Response::text checks only for the UTF-8 mark. It strips the mark and repairs what follows as UTF-8. Any other page falls through to the header charset, then to the document's charset, then to UTF-8. Separately, wide_encoding has its own hand-written list of UTF-16 and UTF-32 marks. I want a single table in the utf8 header: byte_order_mark returns ICU's name for the encoding and the size of the mark. Response::text will consult it first. It sends UTF-8 through to_valid_utf8 and everything else through ICU, so I am pulling the ICU conversion out into a decoded helper. wide_encoding will reuse the same table and skip the UTF-8 entry.

Ordering is the edge case to get right. UTF-32LE's mark begins with UTF-16LE's, so the four-byte marks have to be tried first. A truncated mark, or a mark that is not at offset 0, must not match. The unit test should pin down each mark's name and size, plus those near-misses. An end-to-end test should serve a page in UTF-16LE, UTF-16BE and marked UTF-8 and check that every road reads it correctly.